The parameter fields (the edit boxes and the editable combo boxes) accept text of any length. A very long paste or typed text is kept whole, even though no parameter is ever that long and the line edit lays out its whole text again at every change. Each field should stop at Qt's default line-edit limit of 32,767 characters. Anything beyond the limit should be cut, and a paste should not copy the whole clipboard text first. When text is cut, the user should see a short note at the field right away, so nothing is lost silently.

Today the window builds edit boxes as our own LineField and combo boxes as ComboField, both from line_field.h. The bad-input test expects a field to keep every character it is given, whatever the length, and the builders then pass that whole text on. Nothing bounds the size. I want plain QLineEdit with its default maxLength of 32,767, plus one shared helper that both kinds of field get. The combo box becomes a stock QComboBox: editable, NoInsert, no completer, and its line edit set to Qt::DefaultContextMenu so it has the same menu as an edit box. Call sites move from field() to lineEdit() and setEditText.

A maxLength alone is not enough. QLineEdit's own paste reads the whole clipboard text before it truncates, and a truncated paste gives the user no sign of it. Typing, drops and input-method text already emit inputRejected when they hit the limit, so I connect that signal to a tooltip. Paste has several routes, and each needs its own bounded version. For Ctrl+V and Shift+Insert I check for QKeySequence::Paste on key press. For the middle-button release I require that the clipboard supports selection and that the release lands inside the field. The context menu is the standard one from createStandardContextMenu, with its paste action reconnected to my own paste. I do all of this in an event filter on a small QObject owned by the field, rather than in another subclass, because a filter works the same on the combo box's internal line edit. The filter does nothing when the field is read-only.

The bounded paste works out the room as maxLength minus the text that stays, which is the current text less the selection. It inserts only what fits, in place of the selection, and shows the note if it cut anything. If the cut would fall between a high and a low surrogate, I stop one code unit earlier so no character is split. When the clipboard is empty and nothing is selected, there is nothing to do. A middle-button paste deselects first, as X11 paste does. The note's wording comes from a function that takes the limit, so a test can compare against the same text.

The test has to change as well. The expected field text and builder output become the input cut at 32,767 characters. A new case should cover each route in turn (Ctrl+V, Shift+Insert, the middle button, the context menu, and typing). It should check that the field stops at exactly the limit, that the tooltip shows the note, and probably that a surrogate pair at the boundary is never split.